Several UI test files each carry their own copy of the same hand-written 2 x 1, 24-bit BMP byte table (a red and a green pixel), and some also define their own little helpers for making a one-colour image. The copies can drift apart, and one test uses a different 1 x 1 table. I want the tests to draw this picture from one common place, so each test stays short and any fix to the bitmap happens once. The tests should behave as before. A few overlong assertion lines could also be wrapped.

Today the BmpImage helper in this button-group test builds a static unsigned char array by hand. The array is a 2 x 1, 24-bit BMP with a file header, an info header, a red pixel, a green pixel and row padding. It casts the array to const char* and hands it, with sizeof, to the image manager's GetImage. The button test and the UI manager test repeat the same table byte for byte. The logo test in the UI manager file uses its own 1 x 1 table instead. On top of that, the button test has a SolidImage helper and the image box test has a Solid helper, and both make a one-colour picture.

I'll use a shared RedGreenBmp() that returns a const std::vector<char>&. Callers pass bmp.data() and int(bmp.size()), which also removes the reinterpret_cast. The local SolidImage and Solid go away, and the image box tests call SolidImage(width, height, rgb) from the common place. Returning a reference to a vector means the helper has to keep the bytes alive, probably as a function-local static, since callers keep only the reference. I still need to check which header provides these helpers and that each test file includes it.

The logo test moves from a 1 x 1 table to the 2 x 1 one. It only checks that the package finds the cached image, so the size should not matter, but I want to confirm that. The UI manager test asserts the decoded size is 2 x 1 and scales to 4 x 2, and that pins the shared bytes down. While I'm in this file, I'll also wrap the two long EXPECT_EQ lines in the row and column test. That is formatting only, with no change in behaviour.